Several test files each define their own way of picking a UDP port for a client started later. They bind a socket to port 0, read the port, and release it. That port comes from the system's ephemeral range, so other tests binding port 0 in the meantime can take it, and the started program then fails to bind. This makes runs flaky. The tests need one shared way to get a port that stays free until the program binds it.

Today each test file has a local freePort() helper. It creates a QUdpSocket, binds it to AnyIPv4 on port 0, returns localPort(), and lets the socket close. The kernel hands out that port from the ephemeral range. Between our probe and the moment the client process or TDataModule1 binds it, any other socket bound to port 0 can receive the same number. Tests running in parallel do exactly that, so the collision is likely, not just theoretical. Moving the helper into the shared test support code doesn't fix this by itself. The selection has to change too: pick a random port below the ephemeral range (20000 plus a bound of 12000), try to bind it, and retry up to 200 times. If every attempt fails, abort with qFatal rather than return a bad port. The header comment should explain the reason so nobody goes back to port 0.

Every caller switches to freeUdpPort(). Each copy of freePort() goes, and the test files probably no longer need QUdpSocket just for that helper, which still needs a look. A small race remains, since the probe socket closes before the program binds. That is acceptable because ordinary port-0 binds no longer compete for these numbers. In the upgrade test I'll also stop assuming only one visible window. I'll check each window's pid against the new client's executable, allow 60000 ms instead of 20000, and print the message log when it fails.